When the database file is damaged, the import dialog reports it as an ordinary failure: either a bare error text or "Der Import ist fehlgeschlagen…". A damaged file should be reported the same way it is everywhere else in the program, and further writing should stop, so users don't keep working on a broken file.

Q_Importtabelle::ok_Click catches DatenbankFehler in two places. The first is while the import options are read. The second is during the import itself, where it first ends the Sanduhr and clears bez. Each catch shows its own Kritisch message built from f.meldung and then returns. Nothing in either path checks whether the error means the file is damaged. So the import screen would show a generic message where other screens report damage and hold every later write. I'm changing the other dialogs in the same pass, so this one should behave the same way.

The shared helper lesefehlermelden in core/schadensmeldung.h takes the database and the error. From how it's called, it probably returns true when it has reported damage itself, so I show my own message only when it returns false. I keep the uhr.beenden and bez->clear cleanup before the call so the hourglass is gone when a dialog appears. The return after each catch stays as it is. A test should feed a damage error and expect only the damage report. It should also feed an ordinary error and expect the usual import-failed text.